Stopping a conversion today gives the engine only two seconds before killing it, and the kill reaches only the launcher process. The half-written output is often unplayable, and engine processes can be left running. Jobs can't be paused. Each job also identifies its row by position and holds pointers into the table, so removing rows while jobs run can misdirect updates or crash.

What I want: a stop that leaves a playable file and no stray processes, and pause/resume without the paused time spoiling the time-left estimate. A job should follow its row even after other rows are removed, and should still end cleanly after its own row is gone. Parts that a job leaves out of its result, such as a subtitle or a layer, should be reported so the row can say it finished with warnings.

Right now AbstractJob knows its row in two fragile ways. It keeps an int m_row, which is a table position, and it keeps raw QTableWidgetItem pointers for the status and size cells. Both go wrong as soon as rows are deleted or reordered while a job runs. The index starts pointing at a different row, and the item pointers dangle. The follow-up code copies the same row and items onto every merge or split job it plans, so the problem spreads.

I'll replace all of that with a stable quint64 row id and drop the item pointers altogether, so the job header no longer needs the QTableWidgetItem forward declaration. Whoever owns the table can map an id to a row, or find that the row is gone. For the second case I'm adding a detached flag. A job whose row was removed still runs to its end so nothing is orphaned, but nobody should follow up on it. The follow-up plumbing then carries only the row id, output path and frame size. The queue test that checked a status item's text loses that check, and setRow becomes setRowId.

Stopping is the second problem. stop() closes stdin, calls terminate(), and 2000 ms later calls QProcess::kill(), which only hits the launcher. The engine runs in a process group led by the launcher, so its children can survive. Two seconds is also often too short for the engine to finish writing a playable file on SIGTERM. I'll make stop take a grace period that defaults to 10000 ms, and send SIGKILL to the whole group with kill(-pid) when the grace runs out. Right after start the launcher may not have made its group yet, so when the group signal fails I fall back to signalling the pid alone. The destructor gets the same group kill. m_stopped is now set first, and stop returns early if the process isn't running. The parameter lets tests and the queue use a short grace instead of waiting ten seconds.

Pause and resume use SIGSTOP and SIGCONT on the group. The edge cases need care. A stopped process can't act on SIGTERM, so stop must resume first. The destructor must send SIGCONT before SIGKILL when paused. Pause should only act on a Running process and only once. The time-left estimate divides elapsed time by progress since 1 percent, so paused time has to come out of it. I track a pause clock plus the paused time accumulated since the estimate base. That total resets on start and when progress hits 1 percent, and an ongoing pause counts too. estimateElapsedMs moves out of line and is clamped at zero.

Warnings are simple. addWarning ignores empty text, keeps the text in a list, and also appends it to the log, so the row can show "finished with warnings" without parsing the log.

For tests, stopKillsAnEngineThatIgnoresTerminate should call stop(500) and accept an end after roughly 450 ms. The queue's stop-all test should use a short stop grace through a queue setting and include a job that never started. It should check that the job that never started is dropped, that each running job ends as Stopped exactly once, and that all-completed fires once. It should also confirm that every engine pid eventually dies. I also want real-engine tests showing that a stopped output is playable, and that pause freezes the engine while resume lets it finish the file.